The writer repeats the same code in several places. Switching output to main's statements at one level of indentation and then switching back is written out three times. The loop that writes a group's comments, banners and local declarations is written out twice. Fold these copies together so the emitted text stays exactly the same and later edits only need to be made once.

Right now main_statements, streamed_item and end_streamed_body each do the same steps by hand. They swap text_ to &main_, set indent_ to 1, write, reset indent_ to 0 and restore text_. Both streamed paths also call group(streamed_, Context::block) and clear the declaratives. The copies have already drifted apart: end_streamed_body does not reset streamed_.process, but streamed_item does. I'll add an in_main template that takes a callable, so each caller keeps its own body. I'll also add write_streamed_group, which clears both fields every time. That makes the reset uniform. I think the change is harmless because the process should be kNone already whenever end_streamed_body is reached, but I should check that.

In block and group, the loop over g.declaratives is identical except that block tracks whether anything was declared. group_declaratives returns that flag, and group simply ignores it. Tests should pin down that the output is byte-identical for outermost processes, INITIAL declarations, streamed SEQ bodies with and without trailing declarations, and blocks with comments and banners.